When the program quits, it saves the pet one last time. If that save fails, for example because the data folder has disappeared, the failure goes unnoticed and the run still ends with code 0. The user should be told that Saru.ini could not be written before the program ends, and the exit status should show the error.

Today exitProgram removes the tray icon, calls savePet, and then calls QCoreApplication::exit(0). Any write error goes to the pet store's normal error callback. That callback probably relies on the event loop to show its message, and the loop is ending. So a failed last save is lost and the exit code says nothing went wrong. My plan is to swap the store's onWriteError for a local capture while the final save runs, then put the original back. If a reason came in, I set the exit code to 1, print the message to stderr, and show a box naming Saru.ini and saying recent changes are not kept. Qt's own boxes need a real screen. Injected dialogs can answer on any platform. A second exit request, such as another signal while the box is open, must not save or ask again. It should just exit with the same code, so I guard the whole sequence with an exiting flag.

The test builds the tray fixture, removes its directory, and triggers exitProgram from the loop. It then checks three things. exec returns 1. Exactly two dialogs are asked, which probably means the store's usual report plus this one, though that still needs a look. The second dialog mentions Saru.ini.